The helpers that carry a float's bit pattern, or a MIDI message's four bytes, into the 32-bit words of commands, events and the parameter table are written again in several places. The remote engine, the processing side and the engine host each keep a private copy, and some call sites do the memcpy inline. These copies could drift apart and break the one encoding both ends must share. The remote engine also repeats the same hand-written "set a flag, clear it on scope exit" struct three times. I want one shared definition of the encoding and one tidy way to hold a flag raised for a scope.

In this file, bitsOf(float) and floatOf(uint32_t) sit in an anonymous namespace as memcpy wrappers. The processing side has its own bitsOf for a MIDI byte pointer, and the engine host has the same float pair again. ControlServer::automate and HostedServices::sendMidi each do the memcpy by hand. Since both processes must agree on this bit-level encoding, it belongs next to the channel's own definitions. I'll put inline bitsOf(float), floatOf(uint32_t) and a bitsOf(const unsigned char*) overload in the channel header, include cstring there, and describe in a comment how floats and MIDI travel. The files that kept private copies then pull the functions in with using-declarations, so their call sites stay as they are, while automate and sendMidi call channel::bitsOf directly. The two bitsOf overloads don't clash: a float argument and a pointer argument resolve to different ones. HostedServices no longer needs its own cstring include. This file still needs a look, because narrowed and freshChannelName may rely on includes the helpers used to bring in.

Separately, start, recover and restore each set launching or restarting to true, then declare a local struct Done whose destructor sets it back to false. I'll replace these with one small RaisedFlag class in the anonymous namespace. Its constructor raises the flag and its destructor lowers it, and it is non-copyable so the flag can't be lowered twice. The behaviour is the same: the flag is true for the whole body and false on every return path, early ones included. An alternative like std::exchange plus a lambda guard would be more machinery than needed here.

Nothing should change on the wire. A test should round-trip floats through bitsOf and floatOf, including NaN, infinities and negative zero, and check that bitsOf on four MIDI bytes gives the same word the old inline memcpy did. For the flag, a test can check that launching is false after start returns, whether it succeeds or fails.